The test sources still use the old flat, prefix-style names: headers are included by bare file name ("DllWinPrinter.h", "ManagerWinPrinter.h", "Variant.h" and so on), and the code refers to types like TDllWinPrinter, TManagerWinPrinterList, TParams, TSafeArray, TBaseDllObj and TJobWatchdog. The project has moved to a directory-qualified include layout with descriptive, unprefixed type names. This registry-cycles test needs to follow that layout and naming so it builds against the reorganised sources, stays consistent with the other tests, and keeps checking exactly the same behaviour as before.

This registry-cycles test builds a driver in SetUp via ole::MakeCom on TDllWinPrinter, handing it a TManagerWinPrinterList that points at labelplu.plu in a temp directory. It drives requests through a TParams list wrapped in a unique_ptr with a custom deleter, builds print jobs out of TSafeArray tables, and guards its long loops with test::TJobWatchdog. Every include is a bare header name, so it only resolves if each source directory is on the include path.

The need comes from outside this file. The sources now sit in subdirectories such as plugin, base, print, values, platform/ole and tests/faults, and the types have new names. The other test harnesses and the fuzzer are being moved to the same names at the same time: SpoolerLabelDriver, PrinterDeviceList, RequestParams, DriverObject. If this file stays on the old names it stops compiling, or it depends on headers that no longer exist. So the work here is to update the names and nothing else.

I use directory-qualified includes like "plugin/SpoolerLabelDriver.h" and "platform/ole/Variant.h" instead of adding more include directories. That matches the other files, and paths rooted at the source tree make the layout clear without relying on search-path order. The test-support headers move too: the watchdog to "tests/faults/JobWatchdog.h" and the barcode template to "tests/support/BarcodeTemplate.h". I keep the using test::kBarcodeTemplate line, assuming that name and namespace stay the same; I should check that header to be sure.

The type mapping is mostly one to one. TDllWinPrinter becomes SpoolerLabelDriver, TManagerWinPrinterList becomes PrinterDeviceList, TParams becomes RequestParams (Create and Destroy stay static members) and TBaseDllObj becomes DriverObject for m_slot. TSafeArray becomes ValueArray; its header was already "ValueArray.h", so the class now takes the header's name. I keep calling SetBounds and SetValue the same way, so ValueArray needs to keep those signatures and still convert to IDispatch* for the cast in Job. TJobWatchdog becomes JobWatchdog in the test namespace. Two types don't appear by name in this file's includes: PrinterDeviceList comes from "print/PrinterDevice.h", and RequestParams has no explicit include here. I think it arrives through the driver header, but I should confirm that, since another harness includes "values/RequestParams.h" directly.

Behaviour must not change. The Russian method name ВыполнитьПечать, the barcode value 4607001010005, the table shapes, the 20 warm-up cycles, the watchdog limits of 300 and 120, and the file-count and memory checks all stay as they are. The ASAN macro block and the filesystem alias are untouched. A careless find-and-replace is the risk here: replacing TParams could catch other names, and replacing the driver type must cover both the MakeCom call and the ComPtr member. I'll change each use by hand.

No new test is needed, because the existing ones pin this down. AThousandCyclesKeepHandlesAndMemoryFlat and the second-thread job test must compile against the new headers and pass as they did before. If any name or include is wrong, the build breaks right away. A test that builds but acts differently would point to a mapping error, such as choosing the wrong list type for the driver constructor.